The runtime's control classes mix two naming styles. Setters and event hooks use camelCase (setWidth, setVisible, onClick), but the matching getters and actions use PascalCase (Width, Visible, Caption, SetFocus, Refresh, Show). Code that uses these classes reads unevenly next to the Qt calls around it, and it is easy to type the wrong case. I want every control accessor and action in this header to follow one Qt-like convention, with boolean getters in the is-form. Behaviour must not change, and all callers must be brought along so the project still builds.

Today the header gives Container pure virtual Width() and Height(). Control exposes Left, Top, Width, Height, Visible and SetFocus. CommandButton has Caption, PictureBox has BackColor, AutoSize and Refresh, ScrollBar has Min, Max, Value, SmallChange and LargeChange, and Form has Caption, Width, Height, WindowState and Show. Every setter next to them is already lower camelCase. The mismatch is purely one of naming. Nothing here behaves wrongly, so this is a rename that must keep every body as it is.

I lower-case the first letter of each of these. Visible becomes isVisible, because it is a boolean state query and Qt spells those with "is". I could apply the same rule to AutoSize, but autoSize() reads as a property paired with setAutoSize, so I keep it as a plain noun. SetFocus becomes setFocus. It sits beside the widget's own setFocus, which it calls through widget_, and that is fine because Control owns a QWidget rather than deriving from one. Form is in the same position: it holds widget_ and deletes it in its destructor, so show() and windowState() cannot collide with QWidget members. hWnd stays as it is, since it is not one of the PascalCase names I am fixing.

The virtual pair needs care. Container::width and height must be renamed together with the overrides in PictureBox and Form. PictureBox inherits from both Control and Container and forwards to Control::width() and Control::height(). Because both overrides carry the override keyword, a missed rename fails at compile time rather than silently adding a new function. ScrollBar gaining members named min and max is the other risk. Inside ScrollBar's own member functions, an unqualified min(a, b) would now find the member first, so the implementation needs a look to confirm it uses std::min and std::max explicitly. On Windows builds the min and max macros from system headers could also interfere, and that probably needs checking too.

Every caller has to follow. That includes the definitions in the implementation file, the Form_Load and Form_Resize code that reads control sizes and visibility, and the picture viewer's scroll and zoom helpers. There I also tidy the neighbouring free functions: LoadPicture, the Screen object's size and mouse-pointer calls, and the information message box move to the same lower-case style. Other translation units that use these controls still need a search, because any stale call is a hard compile error.

The build itself is the main check, since the behaviour is meant to stay identical. Beyond that, a test should pin down a few things. isVisible should follow the widget's hidden state. PictureBox::width and height should match the Control geometry set through place or setWidth. Scrolling by small or large steps should still clamp between min() and max(), including when max is below min.